The game is getting French and German translations, but the difficulty names and their captions ("Easy", "Easy :", "Medium", "Medium :", "Hard", "Hard :") are marked under a context of their own, "Difficulty". The windows that show them, like the high-scores captions and the accessible text of each score row, now look their texts up in the game's common context. So these words would stay in English or need translating twice. Every difficulty text should be translated once and appear translated wherever it is shown.

Each entry in kLevels carries two texts marked with QT_TRANSLATE_NOOP under the "Difficulty" context: the level's name and its caption with the trailing " :". The high-scores window declares the same caption texts again for its caption labels and, when it builds the accessible name for a row, passes level.caption through a helper that presumably looks it up in one shared context. A lookup in "Game" will not find an entry filed under "Difficulty". The same source string would also sit in the translation files twice if the labels and the table used different contexts.

The fix I want is to put all six strings under "Game", the context the other windows' shared texts (the high-scores captions, "Programmed by", "Bye" and so on) are moving to. That way "Easy :" is one entry that translators fill in once. It is also what the high-scores labels declare. Keeping "Difficulty" and teaching the lookup helper about a second context would work, but it splits identical texts across contexts for no gain. Only the translation contexts change. The ids, settings keys, option names, sizes, best-time storage kinds and accessors stay as they are, so the settings file is unaffected.

The language test records every text from the game's own contexts that a loaded French or German translation lacks. "Difficulty" is not one of those contexts, so untranslated difficulty names would slip through silently. After the move they are checked. The .ts files need regenerating so the entries appear under "Game". The test should show no missing texts and show that the captions fit their labels in each language.